The bill and statistics form models each carry their own identical copies of the filter logic: building the filter, adding and removing prefixes, and the extension/account checkbox rule. The GUI panel code and the command-line filter options are duplicated too. This logic should live in one shared place, so a fix or rule change applies everywhere and the screens cannot drift apart.

FormStatModel and FormBillModel each define Filter(), AddPrefix(), RemovePrefix() and ExtAccountClicked() with the same bodies. Filter() copies controls, maps combinator (1 to And, 2 to Or, anything else to None), and clears extension or account when its box is unchecked. AddPrefix() ignores an empty edit and otherwise appends it and returns an empty string. RemovePrefix() checks the index range. ExtAccountClicked() keeps at least one of byExtension and byAccount on. The bill form's window code also builds its own filter panel: the date edits, the call-kind boxes, the masked edits and an Enter key filter. The command-line tool has AddBillFilterOptions and SplitList. I am moving the model methods into a shared base, or a helper both models use. Search() in each model keeps calling Filter() unchanged.

The window builds the panel from a shared header, and the CLI takes its options from another. The statistics window probably needs the same treatment, which I still need to check. Tests should confirm the combinator mapping, that unchecked extension or account values are cleared, that out-of-range prefix removal does nothing, and that the two checkboxes can never both end up unchecked, for both models.